Two test files each carry their own private copy of the same fixture. It opens a serial link on a pseudo-terminal, silences the identification queries and reads back what the program wrote to the master side. The copies have already drifted apart. One waits before draining and returns the written bytes. The other skips that wait and only answers yes or no. Fixes to one copy do not reach the other. A failure also reports nothing useful about what was actually sent. The tests should share one fixture with one behaviour, and a mismatch should show the bytes that were written.

In this test file an anonymous-namespace struct `OpenLink` holds a `PtyPair`, an `IdentificationFlags`, a `SerialLink` and a `CommandSender`. Its `open()` opens the slave path at 115200, calls `stopQueries()` and drains the master with no pause. Its `received(bytes, ms)` polls until the expected number of bytes arrives or the deadline passes, then waits 20 ms and returns a bool for equality. The sibling test file has nearly the same struct. Its `open()` waits 20 ms before draining, and its `written(size)` polls up to 400 times at 5 ms, waits 50 ms and returns the bytes. The two are copies that differ in small timing details. The bool return also means a failing `QVERIFY(l.received(frame))` tells me nothing about what came out.

I want one shared helper in the test support directory, `PtyLink`, that takes the place of the `Pty.h` include. It should have the richer shape: `open()` plus a `written()` that returns the bytes collected. That way `QCOMPARE` prints both sides on a mismatch. I could keep `received` and add `written` beside it, but that keeps two ways of asking the same question. Here `OpenLink` becomes just an alias of `PtyLink`, which leaves the test bodies' use of `l.sender`, `l.link` and `l.open()` untouched. The other file subclasses it only to add its `SettingSender`.

The negative checks need care. They currently call `received(QByteArray(), 200)` to assert that nothing is written within 200 ms. So `written` needs an optional timeout, and with a size of 0 it must still wait the settle period and return whatever arrived. An empty result then really means silence, and I express those checks as `written(0, 200).isEmpty()`. The positive checks pass the frame's own size and compare the result to the frame. The shared `written` should keep collecting for a quiet period after the target size. Otherwise a stray extra byte goes unnoticed, which `received` caught by requiring exact equality. Whether the shared `open()` keeps the short pause before draining is a detail I still need to confirm in the helper itself.

Beyond the two files, `PtyLink.h` has to exist and be wired into the test build. I also need to check whether anything still includes `Pty.h` directly. The tests to rerun are the existing ones. The frequency send and the direct write must compare equal byte for byte. The timed-out write and the early teardown must leave the master silent for the 200 ms window.